When several outputs are fed by the same set of sources, the mixer sums those sources again for every output on every block. That is the same summing work repeated, and the cost grows with both the number of outputs and the number of feeds. The mixer thread should sum a shared feed set only once per block and give the result to every output that uses it. Each output must still get exactly the same samples and peak as it does today, with its own gain and mute applied.

Right now `mixOutput` fills `feedBlocks_` with pointers to each feed's block and calls `MixBus::sum` with the output's gain, or zero if it is muted. So two outputs with identical feed lists each do the full sum. My plan is to keep a list `sharedSums_` of feed sets that more than one output uses. Each output has a `sharedSum` index, and -1 or any negative value means it sums on its own. Building that list from the wiring belongs in `rewire()`, and I still need to write that and check it. It also has to handle an output leaving a shared set and the index going stale.

To sum only once per block, I add a counter `blocksMixed_` and increment it at the start of `mixBlock`. Each shared sum remembers the block it was last computed for. The first output to ask in a block computes it, and the others reuse it. `blocksMixed_` starts at 0 and is incremented before any mixing, so a shared entry whose stamp starts at 0 is always computed on its first use. I will make sure the struct's default stamp is 0 or another value that cannot match. The shared sum is computed with gain 1, and its peak output is thrown away. Each output then applies its gain through `MixBus::scale`, which also tracks that output's peak. The result only matches today's if `sum` multiplies by g after adding everything in the same order, and if multiplying by 1 changes no sample. That needs checking against `MixBus`. I move the pointer-gathering into `blocksOf` so both paths share it.

Tests should check that outputs sharing feeds give bit-identical samples and peaks to separate sums, with different gains and one output muted. They should also cover rewiring in the middle of a run and check that the shared sum is recomputed on every new block, not reused from the block before.